AppDelegate is too large. Window construction and station-room construction (preferences window, panadapters, memory panels, tuning knob, CAT server, sibling bridge and more) are inlined in its startup paths. It should be split so these rooms are built in one place, with unchanged behaviour.

Today createWindows and awakeFromNib build every room in line. That covers the preferences window, preferenceChoices, remote audio, panadapter windows, the memory and TNF panels, the band stacks and menus, then doroControl, transverters, DAX devices, CWX, siblingBridge, catServer and localRadioTable. The notifications object sits in a private member, userNotifications_. I am moving that construction into two helpers, makeWindows and makeStationRooms, which probably live in a separate rooms file. They take what they need (queues, weak host pointers, state, notifications, data path) as one aggregate. The helpers need the notifications object, so it stops being a trailing-underscore private and becomes userNotifications. Every user has to follow the rename: showNotificationWithTitle, tellSettingsNotSaved, startTimers, and here startDoroLink.

In this function only the dereference changes, and the arguments get re-wrapped to fit. The order of construction matters. preferenceChoices must exist before the rooms that read it. localRadioTable must be built before startDoroLink dereferences it, and I need to check that the helper still guarantees this. A test should check that startup still shows desktop notices and that DoroLink starts with the same table and session.